Today the player's tests cover a wrong password, a missing classroom, a command file that cannot be written and a server that never answers. Nothing checks what happens when the server disappears while "FicVue" is being uploaded. In that case the player should give up at once instead of waiting out the time-out. It should hide the marker, keep the local command file, and stay running, so that the next command goes through once a working server is reachable. Both the behaviour and its documentation should state this clearly, and a test should pin it down.

The upload calls in PUTsurFTP block their caller for at most the configured time-outs. While they run, the program repaints and runs its timers. The last stage is different: while it waits for the server's final reply on a transfer, the event loop does not run at all. The header should say that, and also that a server which goes away ends the call at once. Whether the transfer code already behaves this way, or needs a fix to stop at once on a dropped connection, still needs a look in the FTP layer. The test will tell.

Because the main thread is stuck in a blocking call, a QTimer cannot stop the server mid-upload, and neither can destroying the ServeurBoucle. I will stop it from a std::thread instead. That thread should not touch the QProcess owned by the main thread, so ServeurBoucle gets a processus() accessor returning the pid, and the thread sends SIGKILL with ::kill. To know when the upload is under way, the slow server also needs a journal of commands, as ftp() already keeps. So I add a second ftpLent overload taking a journal path. At 1 byte per second the upload is still running when the thread sees "STOR" in the journal and waits another 300 ms. The polling is bounded at 500 rounds of 10 ms. If STOR never appears the kill still happens and the journal check fails. The result goes through a std::atomic<bool>.

The test sets both delays to 8000 and requires the whole call to take under 4000 ms. That separates "ends at once" from "waits for the time-out". It then checks:
- the kill succeeded;
- the journal holds "STOR FicVue";
- Istag is hidden;
- the local file is still "21\\V0101$\r\n";
- fins() is 0.

After that it drops the dead server, points sServeur back at the working one and sends "End". It expects "End$" in FicVue and the marker visible again.

Since displays yield to the event loop, the window can be closed or the player ended in the middle of an action in MonLatte::Agit. The Echap case already guards against this with a QPointer. I will lift that guard into a shared encore() lambda at the top of Agit. The calls to ChargeTexteInst after PremiereVue, Affichage and the "Chargement..." display then run only if the window still exists and the player has not ended.